When an order reaches the supplier but the server's reply is lost on the way back, the program only reports that the server connection is not available. The user reasonably concludes that nothing was sent, sends the order again, and the supplier gets a duplicate. In this case the user should be told that the order may already have arrived, and how to make sure before resending.

Today the send path probably treats every failed request to sendOrder.php the same way. Whether the connection was never made or the reply never came back, the user gets the same "Подключение к серверу не доступно !" box. Only the second case can leave an order at the supplier, so that is the one I need to tell apart. I have to find where the send result is judged and add a second, explanatory box for the lost-reply case. It should say "Ответ сервера не получен. Заявка могла дойти до поставщика." and ask the user to check with their manager before sending again.

I do not want to mark the lines as sent, because nothing confirms delivery. I also do not want to retry automatically, since a retry is exactly what creates the duplicate. The local order stays open, and the decision stays with the user, who now has the facts.

The journey test should drop exactly one reply, using the server fault mode=drop&count=1 restricted to that path. It should pin the order of the boxes and check that the second box's text contains "уточните у вашего менеджера". It should also confirm that the supplier's orders folder holds a file and that exactly one line is still open locally. Separately, the demo-data comparison now has to accept that the generated TLS authority and server key files differ between runs, because they get fresh keys.